A fixed-length CHAR column comes back unpadded when the row is read through a join or a sort. A plain read of the column is blank-padded to its declared length. Through a hash join's table of built rows, a nested loop, or an ORDER BY that goes through a temporary row, the same column returns only its stored characters. Clients that bind a buffer and compare the value get different text for the same row depending on the plan the driver picks. A fixed CHAR should read identically, padded to its length, whatever the access path, including with hash or join optimisation turned off.

The direct bound-read path in rcGdoReadBound has two places that copy text straight into the client buffer. ReadBuiltText serves values from a hash join's table of built rows. ReadTempRow serves values from a temporary row, probably what sorts and nested loops feed from. Both check that the stored length fits the buffer and that the value has no embedded NUL. They then memcpy the bytes and terminate them. ReadBuiltText does not know the column's SQL type or declared length, and neither pads, so a SQL_CHAR value comes back at its stored length. The ordinary cursor read pads it through rcFmtFinishFixed.

The simplest fix is to apply the same finishing step at both copy points. For ReadBuiltText, this means passing ref.sqlType and ref.length in from the caller, because the function only receives the rcSrc today. ReadTempRow already has the rcEvlColumnRef, so it can use ref.sqlType and ref.length directly. I could instead return RC_GDO_NOT_DIRECT for SQL_CHAR and let the slow path format it. That would drop the direct path for every fixed CHAR through a join, and padding in place is cheap. I only pad when the type is SQL_CHAR, since VARCHAR and long text must keep their stored length. I reuse rcFmtFinishFixed rather than writing padding by hand, so the two paths cannot drift apart.

The room I hand to rcFmtFinishFixed has to leave a byte for the terminator, so it is bufferLength - 1. Its parameter is 32-bit while bufferLength is int64_t, so I clamp it with std::min against UINT32_MAX, which needs <algorithm>. The earlier guard already ensures n is below bufferLength. What rcFmtFinishFixed does when the padded length exceeds the room, whether it truncates or signals, still needs a look against the cursor path. A short buffer should behave as a plain read does. The returned n goes into both the terminator position and *length, so the reported length becomes the padded one.

A test should read a fixed CHAR column through a join with each table order. It should also cover a join with ORDER BY on the other table and a sort on a single table. Each query should run with default options, with hash optimisation off, and with join optimisation off, and assert that every row equals the fully padded value.